The six operator counters (door open, door close, scan, detection, shock, reboot) are kept as six loose fields on a score entry. Every place that moves them around has to list all six by hand: the end-of-game network handler copies them one by one from the message, and the score file reader and writer each spell out the order again. Any new counter or change in order needs edits in several places that can easily drift apart. I want the six counters handled as one unit, with the file layout and per-counter accessors unchanged.

Today ScoreEntry holds doorOpen, doorClose, scan, detection, shock and reboot as separate ints, all zeroed in the constructor next to bills, step, loot and total. Each has add, set and get methods that touch its own field. The code that uses them repeats the list: Network::handle for EndOfGame calls six setters, readEntry reads nine ints into an array and maps them by index, and writeEntry prints each getter in turn. The rule that binds it all together is only the order the code happens to write things in.

The cause is plain. The protocol message and the score entry carry the same group of counters, but nothing names that group, so it gets copied field by field. I am moving the six counters into one counters member of type OperatorCounters. The protocol's EndOfGame probably carries the same type, since the handler and the protocol tests now use message.counters and brace-initialise it with six values. ScoreEntry gets setCounters and getCounters so the network handler can hand over the whole block in one call.

I am keeping the per-counter methods (addDoorOpen, setScan, getReboot and the rest), but each now reads or writes counters.x. Callers that increment one counter during play, or read one for display or revenue, keep working without edits. The other choice is to remove them and have everyone go through getCounters, but that touches more code for no gain. The constructor no longer sets the six counters to zero, so OperatorCounters has to zero its own fields by default. I need to check that, because if it doesn't, a new entry starts with garbage. The default OperatorCounters that readEntry declares as a local has the same dependency.

For the file format, readEntry and writeEntry loop over CounterOrder, a list of member pointers that is probably declared next to OperatorCounters, in the same order the file used before: door open, door close, scan, detection, shock, reboot. The format writes loot before step and again after the counters. The reader reads the first copy into firstLoot and ignores it, and it uses the second copy, as the old code did by calling setLoot twice. I am adding a comment there so nobody "fixes" it and breaks existing files.

Other places to check: any other code that reads ScoreEntry's old private fields by name, and the protocol encoder and decoder, which must still write the counters in the same byte positions. The protocol test still expects a frame of 4 plus 32 bytes, so the layout must stay the same.

Tests should cover a score entry written and read back with distinct values in every counter, confirming each lands in the right field. They should also read a file in the old layout and check that the second loot value wins, and check that a fresh ScoreEntry reports zero for all six counters. The existing protocol round-trip test with {1, 2, 3, 4, 5, -6} already guards the message side.